The reference level is computed in about a dozen places by hand-adding `db_spl` and `db_offset`. The level-axis top formula is likewise duplicated, as `level_axis_top`, `review_axis_top` and several inline copies across the graph binders and the measure screen. Each copy can drift on its own. I want one definition of the combined level and one of the axis top, so that every graph and autodetect agrees.

Today this file defines `level_axis_top(reference_db)` locally and declares it in its header. That function returns 10 times the rounded value of a tenth of the level plus 1.5. The review binder has an identical `review_axis_top`, and the targets binder, the standalone helper and the measure screen inline the same expression. The curve viewer reaches `level_axis_top` only by including the levels bindings header. Everywhere, the total reference level is written as `db_spl + db_offset`, sometimes in the other order. That order gives the same sum, but it is noise. I'll give `level_t` a `total_db()` accessor and move the axis helper into a shared graphs header. That beats leaving it in the levels bindings, because binding units would otherwise have to depend on each other just for a formula.

Here, the lambda that reads the reference level and the Autodetect handler switch to `total_db()`. `detected_trim` and its step fallback stay as they are. The levels header should include the new graph header so existing callers still compile. The definition's new home, and any other callers, still need checking. A test should pin `total_db()` as the sum. It should also pin the axis top at a few values, including halves and negative levels, since `std::lround` rounds halves away from zero.